If the MDBtoKVT desktop program gets SIGINT, SIGTERM, SIGHUP or SIGQUIT while a conversion is running, it does not stop cleanly. The result can be partly staged output and a database reader that is still running. The GUI should handle these signals the way the command-line tool now does: give up the conversion without changing the output folder, end the reader, print a short note to stderr and exit with status 128 plus the signal number.

Today the GUI main sets up the message sink, file chooser and settings store. It builds the MainWindow from those three plus a data source made by CreateAccessDataSource() with no arguments, and nothing in main reacts to stop signals. The CLI convert path already handles this. It keeps a StopRequest, scopes a StopOnSignals to it, passes it through the ConversionContext and into CreateAccessDataSource(codePage, ReaderSettings{}, &stop), and ConvertDatabase checks it at many points before the commit. Once the commit has begun, ConvertDatabase lets it finish. I want the GUI to share that same mechanism rather than install its own raw handler that calls exit. An exit from inside a handler would skip the cleanup of staged files and leave the reader running.

So main creates one StopRequest and a StopOnSignals for the whole program's lifetime. It hands &stop to the window's dependencies, with nullptr for the slot that comes before it, and to the data source, using kDefaultCodePage and default settings. The window needs a StoppedBySignal(int, QString) signal. Main connects it to print "MDBtoKVT: " plus the message to stderr and call QCoreApplication::exit with the given status. MainWindow itself has to change to accept the stop pointer, watch it even when the program is idle, and build the message and status. The CLI's StopNote and kExitSignalBase are probably the ones to reuse. Tests should check three things: a stop before the commit leaves the folder unchanged; a stop after the commit has begun reports it as after the commit; and the exit status is 128 plus the signal number.